The record-set sources are formatted inconsistently. Some namespaces open with the brace on the same line. Struct braces sit on their own line. Trailing comments on neighbouring declarations don't line up. Some out-of-class one-line function bodies are crammed onto a single line, and a few statements run past the line length the rest of the code keeps to. I want these files brought in line with one consistent project style, without any behaviour change, so that future diffs show only real edits and not whitespace churn.

Right now the header declaring `RecordSet`, `IndexDef`, `LocateOptions` and `FilterOptions`, and the sources for the record set, `Field` and the filter expression, mix several layouts. `namespace platform {` and `namespace {` open on the same line. Plain structs like `IndexDef`, `Record` and `SortKey` put their opening brace on the next line. Comment columns drift. For example, the `remove()` comment doesn't align with `checkBrowseMode()` and `emptyDataSet()`, the signal comments sit at a wider column than they need, and the member comments on `fieldsByName_`, `pending_`, `pendingBefore_` and `pendingReturn_` each start wherever the declaration happens to end. Out-of-class definitions such as `findField`, `disableControls`, `recordCount`, `append`, `insert`, `setRecNo` and the many `Field::as*`/`setAs*` accessors are written as one-liners. Two statements, the `find_if` in `naturalIndex` and the `startsWith` call in `compareNode`, are longer than their neighbours.

The cause is that these files were written by hand without one enforced format, so each author's habit shows. I'd rather run the project's formatter over them than patch spots by hand, because hand fixes drift again. The style I'm settling on puts namespace braces on their own line and struct braces attached. Out-of-class function bodies get expanded onto their own lines. Trailing comments in a run of declarations align to one column, and over-long statements wrap after the `=`.

Some things should stay as they are. Short member functions defined inside the class body, like `isEmpty()`, keep their single-line form; only definitions outside the class expand. The keyword table in the filter tokenizer gets its initializer entries realigned into columns. I have to make sure that's the only change there and that the entries and their order stay identical. The French error string `NotEditing` and every other literal must come through untouched.

Because other files in the project probably share the same mixed style, the same pass should cover them too, so the tree ends up uniform rather than half-converted. Whatever configuration drives this needs to live with the project so later edits reproduce the same layout. That part still needs a look.

No behaviour changes, so no new tests are needed. What matters is that the build still compiles cleanly and the existing record-set, field and filter tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.